Several UI test files each carry their own copy of the "switch to English for one test" helper, and the copies clean up differently. Tests should share one way of doing this so the interface reliably returns to Russian afterwards, and the page layouts should also be checked in English.

In this file, EnglishInterface installs the English language on qApp. Its destructor then removes and deletes every translator that is a direct child of the application, not only the ones it added. Another test file has its own version that records the translators present before installing and deletes only the new ones. A third uses SetUp with installInterfaceLanguage and TearDown with removeInterfaceLanguage in a fixture that is itself named EnglishInterface. Three copies with three cleanup rules mean a test that runs after one of them can end up with a different translator set depending on which copy ran. The blanket-delete version could also drop translators the application had installed on its own.

I'll keep one EnglishInterface in a shared test header and include it here and in the other test files. It should probably use the before/after tracking so it deletes only what it added. This file's local class then goes away. The fixture file renames its class to EnglishWindow so it doesn't clash, and holds an EnglishInterface member. With the helper shared, the page-look tests can also run every page group under English with an "en-" grab prefix, since the English texts differ in length from the Russian ones. A test should check that installed() is true, and that later tests see the Russian interface again.